Opening an existing database should not stall or fail because someone else holds the file. Today, if another program, another connection of ours in the middle of a write, or another user holds a lock on it, the open can wait and then fail. It should open at once.

Before handing the path to the engine, OpenExisting checks it with OpenRegularFile. That keeps FIFOs away from the engine, lets a missing file through to the engine's own error, and spots Jet files. The platform reader now takes a shared open-file-description record lock over the whole file and waits up to kLockWait. If the file is still held after that, it fails with EBUSY. SQLite locks the database itself with process record locks around 1 GiB, and those conflict with our whole-file lock. A connection holding the engine's write lock would make our check wait and then fail with cannotOpen. Our lock would also make the engine wait on us, in this process and in others.

The fix is to call the new OpenRegularFileUnlocked here. It does the same regular-file check without taking a lock. This is fine because no save of ours ever writes a database file, so there is no torn read to guard against. The ENOENT pass-through and the Jet check stay as they are.

The test should open the database while it is held in each way. That means every lock a read-only user can take, another program holding the engine's write lock after BEGIN IMMEDIATE, and another connection of ours doing the same. In every case the open should succeed at once.